Two scene tests, the moving-frame test and the scene reference test, each carry their own copy of the steps that load the great_escape.txt text fixture. Each copy reads the file, parses it, packs it and loads it the way the game loads a map file. The duplication should go: the tests should share one fixture-loading helper that reports why a load failed, so that future scene tests can load fixture maps the same way.

Today each of the two test files has its own readText and repeats the same sequence. It calls editor::parseTextMap into an EditorGrid and MapSettings, deflates editor::mapContent at level 9, then runs levelfiles::loadLevelMapFromMemory into world.map, with ASSERT macros at each step. I want that sequence once, in the shared scene_test support file, next to runCommand and projectForPick. gtest ASSERTs cannot live in a plain helper that returns bool. So the helper returns false and fills an error string: the parse error from parseTextMap, "the map would not pack" when deflateMemory is nonzero, or "the packed map would not load". The callers then do ASSERT_TRUE(...) << error.

It takes a file name relative to KORVANA_SCENE_FIXTURES, which keeps callers short. The header only needs a forward declaration of levelfiles::MapData. The source needs sstream and the editor and levelfiles includes. The helper does not check that the file opened. A missing file reaches the parser as empty text, so it probably fails there with the parser's own message. Both tests should still load great_escape.txt and match their references as they do now.